Each centroid and area cell in an analysis recomputes its profile's centroid by integrating the whole curve. Several cells, such as the X, Y and T variants, and the REFSECT reference, hit the same profiles, so one calculation integrates each curve many times. Within a single calculation, each profile's centroid should be integrated once, with results unchanged.

Today the free helper `Centroid` in the centroid-cell code checks for a null profile, calls `GetCentroid(out, 0.0, 0.0)` on the whole range, and reports whether both coordinates are finite. `CalcCentroidCell` calls it for the nominal and measured profiles every time a cell runs. It also calls it for the reference section's profiles when `m_refNomCentroid` is unset. Nothing is remembered, so the same integration repeats for every centroid-related column of a section. `m_refNomCentroid` and `m_refMeaCentroid` already cache the reference pair, but that trick covers only REFSECT.

I'll turn the helper into a member, `ProfileCentroid`, backed by a per-calculation map keyed on the `CCurve` pointer. `try_emplace` integrates only on the first lookup, and later calls copy the stored pair. The finiteness check stays on every return, so a non-finite result is cached but still reported as false. A null profile returns false without being cached. Keying on pointers is only sound while the curves live, so `Calculate` clears the map when it starts and again after the row loop. A test should confirm that the centroid values are the same as before and that repeated cells give identical results.